The desktop tests that drive the real mouse and keyboard through X click in the wrong places. They work out a widget's screen position from Qt's own idea of where its window is, and a window manager can leave that wrong. Clicks then miss their targets, and tests fail for reasons that have nothing to do with the player.

The tests also cannot handle a click or key that opens a modal dialog, such as the settings' folder chooser. The call does not return until the dialog closes, so a test cannot look inside the dialog or close it.

Both need to work so that real user paths can be tested reliably.

Today `centreOf`, `click` and `doubleClick` turn a widget-local point into a screen point with `mapToGlobal`. That rests on where Qt believes the top-level window sits. Under a reparenting window manager that belief can be stale or off by the frame. xdotool then moves the real pointer to a point that is not over the widget, and the click lands on something else or on nothing. The synthetic input is real, so the coordinates have to be real too.

I want the window's position as the X server has it, and then add the widget's offset inside its own window via `mapTo(w->window(), local)`. That offset is pure Qt layout and can be trusted.

The obvious tool is xdotool, since everything else here already goes through it. But its getwindowgeometry counts the frame offset twice, so I use xwininfo on the top-level `winId()` instead. It prints "Absolute upper-left X/Y" already translated to root coordinates through the frame. I parse its output as key/value pairs split at the first colon. I give it 5000 ms to finish. If it cannot be read, or the "Absolute upper-left X" or "Width" keys are missing, I return an empty rectangle.

One edge case is worth knowing when a test fails. With an empty rectangle, `topLeft()` is the origin, so the computed point is just the in-window offset from the screen's corner. A click there will probably miss outright rather than be quietly near the target.

All three public helpers should go through one `screenPoint` function so they cannot drift apart. `moveTo` and `clickAt` keep taking raw global points.

The second need is modal dialogs. A click that opens one runs the dialog's own event loop, so the test can only act from inside that loop. A `QTimer` polling every 50 ms fires there. It waits for an `activeModalWidget` that differs from the one present before the trigger and is visible, and then runs the caller's `whileOpen` callback once. I mark it as run and stop the poll first, so a re-entrant tick cannot fire the callback twice.

A failed check inside the callback may leave the dialog open. That would hang the test, so I guard the dialog with `QPointer` and close it afterwards if it still exists and is visible. After the trigger I wait with `qWaitFor` for the callback to have run, up to a default of 20000 ms. The function returns true only if the trigger succeeded and the callback ran. A dialog that never appears therefore shows up as a failure, not a silent pass.

Comparing against the modal widget from before the trigger lets a test open a nested dialog from an already-open one. This needs `QApplication`, `QHash`, `QPointer`, `QRect`, `QTimer` and `<functional>` included.

A test should pin down that a click through these helpers reaches a widget in a window the window manager has framed and moved. It should also drive a button that opens a modal dialog, such as probably the snapshot folder chooser now that the default pictures folder moves. The callback should see the dialog and close it, and `withModal` should return true. A trigger that opens nothing should make it return false after the timeout.